When a port save includes the request to reset the port's connections, the connections are reset even if a setter refuses the save with a message. The user sees an error and nothing is stored, yet every live connection on that port has been dropped. A refused save should leave the port completely untouched: no connection reset, no Modbus state, no records, no per-port entries and no reload. An accepted save that asks for a reset should still reset the connections, before the store. The tests should cover both cases.

Today `clear_connection` treats the mere presence of `h_ClearConn` in a save as the request and calls `clearConn(iPortIndex)` unconditionally. Other setters refuse a save by leaving a message in `ret_msg`, for example "end ip must more than start ip" or "port must be 1 to 65535". The save path then skips its stores, entries and reload. The reset is the one effect that ignores that message, so it still happens on a save the user is told failed.

The narrowest fix is to make `clear_connection` respect the same signal as everything else: call `clearConn` only when `ret_msg` is empty. I could instead defer the reset into the save routine, after validation and beside the store. That would mean carrying a pending flag from the setter to the save, and moving an effect out of the setter that owns it. Checking `ret_msg` keeps the field's handler self-contained. It also matches the existing rule that any pending message, whatever set it, refuses the whole save. The comment on `clear_connection` should say so. One edge needs care. The guard only sees a message that is already set when this setter runs. It probably depends on the order in which the form's fields are handled, and I still need to check that ordering. The test I write puts the reset field after the refusing one, in the same order a page would send it.

The test harness needs to see the reset at all. In `run()`, the `listed` regex chooses which recorded calls appear in the effects string. I add `clearConn` to it, so a reset shows up as "clearConn 0" in order with the other calls. The header comment of `run()` and the comment above `TEST(Save, StoresAndEntries)` should then mention connection resets among the listed calls and among the things a refused save does not do.

The table's `reversed` flag is too narrow now. It hard-codes one set of form fields and one expected message. I replace it with a general `form` list of extra field pairs, which the loop appends to `P().form`, and a `refused` message. `EXPECT_STREQ` compares `ret_msg` against `refused` whenever it is set, and otherwise keeps the owner and `save_msg` logic. The existing "refused range" row becomes the same fields and message written through the new members, so its expected effects stay empty.

Two new rows pin the behaviour down. "reset asked, before the store" sends `h_ClearConn` on an otherwise plain save. Its effects must be "clearConn 0, " followed by `kPort0`, which shows the reset happens and comes ahead of `set_mbus_mode_info` and `SaveNewConfig`. "refused value, reset asked" sends the UDP page with `udp_port` 0 and then `h_ClearConn`. It expects "port must be 1 to 65535" in `ret_msg` and an empty effects string. An empty string there is the real assertion: without the guard, "clearConn 0" would leak into it. The existing `net_enable` check at the end of the loop still applies to both rows unchanged.

I am not changing what happens when the store itself fails. That message comes after the records are stored, so a reset that ran earlier in the same save has already happened. None of these rows asserts otherwise, and that case is outside this task.